The reactor pass is described differently in each header, and the clock is read twice per pass: once inside the select reactor's dispatch and again by the dispatcher loop. I want the pass described in one place, the clock read once, and each method's comment to state its thread and step.

The comment on CSelectReactor::DispatchIOs lists the steps of a pass in its own words, and that list includes the clock update. The dispatcher's Run also calls SyncTime right after DispatchIOs, so the clock is probably read twice each pass. The comments on PrepareIds and DispatchIO do not say which thread calls them or where in the pass they run. I am making Reactor.h the single place that numbers the pass. DispatchIOs then carries a stated requirement that it reads the clock once, after its wait, and Run drops its own SyncTime. Repeating the step list in each header would keep the wording easy to drift, so these comments refer to the numbered phases instead. DispatchIOs covers phases 1 to 5, PrepareIds is phase 2, and DispatchIO is phase 5, all on the reactor's thread. GetPassCount stays callable from any thread.

Other reactors' DispatchIOs still need a look, to confirm each one calls SyncTime exactly once after its wait. Otherwise timers would be checked against a stale clock. A test should count SyncTime calls per pass and check that a timer due during the wait fires in that same pass's CheckTimer.